A finite-area combustor calculation cannot currently be told at which station the flow composition freezes. It always runs as plain equilibrium, so users cannot combine a finite chamber with frozen flow from the chamber or the throat onward. That is wanted because those are the usual frozen-flow cases. With freezing chosen, the run should still converge, lose the Rayleigh pressure, expand isentropically and raise no warning flags. With the last station chosen, meaning no freezing, it should behave exactly as it does now.

Today `ODE` is built as `ODE ode(mixture, rv, false, false)` and `calculateFAC()` has no notion of a freezing station. I will give the constructor a station index after `rv`, with the last station meaning "no freezing". A number is better than another bool because the point where freezing starts matters. If the freeze point lies upstream of the throat, the solver has to take the frozen-throat path rather than the equilibrium throat search. The class that drives `ODE` from the UI has to pass this index too. Its header only forward-declares `ODE`, so it probably needs the full `engine/ode.h`. Any other callers still need a look.

The tricky part is the extra station the solver inserts when the chamber is wider than the contour's entry. I must decide whether the freezing index counts against the user's original stations or against the list after that station is added, and make sure index 1 still means what the user meant. In the existing PerfectGas test, each case will carry a `frozen` field, and the old cases will pass the "none" value, which is `RATIOS.size() - 1`. I will add two frozen cases. One freezes at 0 with the chamber equal to the entry. The other freezes at 1 with an added station. Because `flagsODE` is shared state that persists between runs, each case clears it first. After the run I will check that it is still zero, next to the existing pressure-loss, temperature and isentropic checks and the station-count check.